Narrow text fields in the tool table lose characters. An article number (MfgToolCode) of 48 characters comes back as 47, and with umlauts or other multi-byte characters it is cut even shorter: 30 "ö" keep only 23. Values loaded from the library file are affected the same way, including chuck, tool name and holder name at their full size. A field sized for n characters should keep n characters, whatever their byte length, and should cut only what lies beyond n, never half a character. Users see article numbers and names truncated that fit the field.

Today a narrow text field behaves like a fixed byte buffer with a terminator. The old expectations make that plain: 60 "a" into MfgToolCode keep 47, and 30 "ö" keep 23, which is 46 bytes plus a terminator inside 48. So the field size is read as a byte budget that also pays for the terminator. That is wrong for anything but ASCII, and even for ASCII it gives up one character. The library's own columns are sized in characters: a 48-character article number, a 128-character chuck and a 64-character assembly item name are legal there, so loading them must not shorten them.

I want the limit counted in characters against the field size. The code suggests another way, widening the byte budget (say four bytes a character). But then the stored length would still depend on the encoding, and a string of cheap ASCII could run past n characters. The rule should be simply "at most n characters", with the cut never splitting a character. For that, a surrogate pair has to count as one character, so 47 "a" plus an emoji is 48 characters and stays whole, while a following "b" is dropped.

The edge cases are exactly n (kept untouched), n+1 (one character dropped, as 65 "h" to 64 for HolderName), long multi-byte input (60 "ö" to 48), and the pair at the boundary. The AsmName cases, wide70 to 64 "ä" and the emoji string to 63 "x", stay in the table as they are, and I still need to look at whether the wide-text path uses the same counting as the narrow one, or they could disagree. I also have to check every place that copies these texts in or out, the loader reading TlToolMill and TlAssemblyItem included, since a byte cut anywhere on the way would undo the fix.

Tests should pin both paths. In the value table I replace the byte-based expectations with the character ones above, plus Chuck at its full 128. For the loader I write a 48-character, 49-byte article number, a 128-character chuck and a 64-character name ending in "ä" into the sample library, load it, and expect every row to carry them unchanged, the article at exactly 48 characters, ToolName equal to the name, and HolderName equal to it wherever a HolderID is set, with at least one such holder row so the check really runs.